The window test suite has grown beyond its job. Besides checking that the window's widgets are wired correctly, it pins captions and the title in the Korean code page, switches the C library's locale to German for real, restarts the window to check a phone book edit, and dials a real `tavrel-sim` modem over a pseudo-terminal in real time. These checks are slow, depend on the machine, and repeat what other suites cover. Trim the suite back to window wiring. Keep the one thing only the dial-up test checked: a keypad click is queued for the next poll.

Today `InitialWidgetsAndProgramState` checks widget geometry, timer state, default texts and the keypad captions. It also checks the window title ending, the five tab captions, `Label6` reading "정상", `Command2` reading "데이터 수신", and the first menu action being "E&xit". Those caption and title checks are about translation and code page, not about how the window is built. The comment on the German locale test already says captions in the Korean code page belong to the locale suites. So I drop them here rather than keep two places in sync whenever a string changes. The `Label3(9)` and `Label3(7)` texts stay as they are. I am not sweeping every string out of the test in this pass.

`NumbersUnderARealGermanLocale` calls `std::setlocale(LC_ALL, "de_DE.UTF-8")` on the live process. It needs locales-all installed and must restore the previous locale by hand. The only `ASSERT` fails when the switch never happened, and a failed `EXPECT` after it does not stop the test, so the final `setlocale` still runs. Decimal formatting under a foreign locale is a locale concern, so I remove the test from this file. With it goes the `<clocale>` include. Whether the locale suites already cover the " 1.234568E+07" count box and the " 2.5" cell needs a look, and if not, the checks should land there.

`OverADialUpLineToTavrelSim` is the heaviest. It resets the fixture's window, builds its own `Session` and `DwnLoad1`, spawns `SimProcess` with a modem and a connect delay, and waits on `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms at several points. It is real time and real serial, and it overlaps the real-link tests. Dropping it also drops the `session.h` include. One thing it checked is worth keeping, though. A click on `Command1(12)` (Menu) puts "M" into `KeyBuffer`. I move that into `InitialWidgetsAndProgramState` against the simulated rig: click the button, then expect `rig->state.KeyBuffer` to equal "M". That pins the queueing without any timing, and it uses the slot that the now-removed "E&xit" assertion held.

`PhoneBookEditSurvivesARestart` edits row 4 of `MSHFlexGrid2`, exits through the first menu action, checks `settingsSaves()` stays at 1 across the following close, then reopens and reads the row back. The save-once-on-close behaviour is still exercised by `ClosingDuringAWaitEndsItAndSavesOnce` and the shared-folder test. The persistence round trip is a settings/phone book concern, so I take it out of the window suite. Whether a phone book suite covers that round trip still needs a look before this lands. The same reasoning removes the closing assertions in `GridCopiesSelectionsAndOpensTheChart` that count five tabs and one menu action. They restate structure rather than test grid copying.

There is one edge in the new keypad assertion. It must run before anything drains the key buffer. In the initial-state test no poll has started and `timer1` is inactive, so the "M" should still be sitting there when I read it. I place it before the checks that nothing ran for the initial values. Those checks read `CommPort` and `CommBaud`, which should be untouched by queueing a key. That is probably true, but I should run the test to confirm the click does not open the port.

What the remaining tests should pin down is wiring and program state: defaults, keypad captions, the keypad queueing a key, grid copying, archive writes, demo isolation, dialing buttons and clean shutdown. None of that needs a specific OS locale or real time. The `#ifndef _WIN32` blocks for the German locale and dial-up tests go away. The real-link include stays guarded for the pseudo-terminal tests that remain.